The test suite has small bits of duplication and some checks that sit in the wrong place. The template table test builds fixture paths through a one-off helper. The INI encoding-preservation check lives among the text-encoding tests, not the INI file tests. The big-section INI case checks only one sample line instead of every expected line. The tests should be tidied so each check sits with the code it covers and asserts fully.

In the template table test, a local `Fixture(name)` helper joins `TAVRIN_FIXTURES_DIR`, "/table/" and a name into a `std::string`. It has only two callers: the golden load of template.tbl and the missing-file check. `TAVRIN_FIXTURES_DIR` is probably a string-literal macro, since the other tests use it that way. So I can write each path as a concatenated literal at the call site and drop the helper. `SetFileName` takes a `std::string`, so the literal converts with no trouble. The fixture read through `testing::ReadFixture` stays as it is.

This goes along with a wider cleanup. The UTF-16 and lossy-UTF-8 settings-file checks move out of the TextEncoding test into `IniFileTest.FilesAreReplacedWholeOrNotAtAll`, reusing its temp file. That lets the encoding test drop its IniFile include, and the INI test gains the TextEncoding include instead. The big-section case now builds every expected "N:line" entry plus "header:1", so the special branch that checked only size 504 and one element gives way to a plain `EXPECT_EQ(actual, c)`. For the table test, what the tests should pin down stays the same: the golden dump matches, and a missing file fails to load.